Loading a file for a text diff reads its modification time by calling the POSIX stat directly and using Linux-specific st_mtim fields. This code should use the project's shared way of asking about a path, so it stops depending on one platform's struct layout.

Right now LoadDiffText fills m_nMtimeSeconds and m_nMtimeNanoseconds from st.st_mtim after a successful stat, and it pulls in sys/stat.h only for that. st_mtim is not portable: other systems name the field differently. Other places in the project are moving to platform::StatPath, and its PathStatus carries an m_tLastWrite with tv_sec and tv_nsec. So I will call StatPath here, check Exists(), and copy the two fields. That keeps the same behaviour: the times are set only when the path can be stat'ed, and otherwise they stay as they were. I will then remove the sys/stat.h include.

I am keeping the default FollowLinks, so a symlink still reports its target's time, as stat did. A test should load a file with a known mtime and check both the seconds and the nanoseconds. It should also check that a missing path leaves the times untouched and fails in ReadWholeFile as before.